The viewer's frame loop has no way to know when a scene-changing call has finished, so it either redraws constantly or misses updates. A frame should be requested only once a caller's outermost hold on the scene is released, not on each nested hold. The loop's own hold should request nothing. Callers on other threads must be able to wake a waiting loop, so the viewer redraws exactly once per change.

I plan to give SceneLock a pending-frame request that the frame loop can wait on with a timeout. It starts pending, because the first frame is always needed. A caller's guard from acquire() raises the request only when the outermost hold ends. That means I need a nesting depth per caller, and the Guard's move has to hand ownership over, so the moved-from guard reports ownsLock() false and does not release or request. If every release asked for a frame instead, a call that nests holds would queue several redraws. It would also ask for one while the call was still changing the scene, and the loop could draw a half-done state. The frame loop takes its hold through acquireForFrame(), which must never raise the request, or the loop would keep feeding itself.

waitForRequest consumes the request and returns whether there was one. With a zero timeout it just polls. There should also be a public requestFrame() that notifies a condition variable, so another thread can wake a waiting loop. The test should pin down each of these: the initial request, nested holds producing nothing until the outer hold ends, exactly one frame per call, the moved-from guard, the frame hold staying silent, and the cross-thread wake.